The density chart currently hard-codes its own axis tick formatting: four fixed decimals on the x axis and three significant digits on y. Axis labels should be consistent with the other volatility charts and should adapt to the data range and the available space, so ticks stay readable instead of overlapping or showing meaningless precision.

Right now DensityChart::Paint builds a VolPlot from the widget rectangle plus four bare doubles. The x range is the density grid's front and back, or 0 to 1 when nothing is ready. The y range runs from 0 to 108% of the highest value. DrawFrame then receives two lambdas: x ticks use QString::number with 'f' and 4, y ticks use 'g' and 3. Each chart decides its own label format, and none of them knows how much room a label takes. The precision is fixed even for very wide or very narrow ranges, and labels can collide.

I'm moving formatting into VolPlot. Each axis becomes a small descriptor holding its bounds, a unit kind (plain numbers here) and an empty trailing field. The plot also receives painter.fontMetrics() so it can measure labels when placing ticks. DrawFrame shrinks to the painter and the title. I could keep lambdas per chart, but then every chart repeats formatting decisions and none of them can account for text width.

The unready 0 to 1 fallback still has to draw a sensible frame. Every other VolPlot caller has to move to the new constructor as well, which I still need to check. Tests should pin down the tick labels for small and large ranges, and check that labels don't overlap at narrow widths.